Screen-reader users get nothing useful from the window. Controls are not announced by a meaningful name, and toggles whose state shows only as a colour give no pressed or unpressed state. Screen readers should hear each control's name and each toggle's state, kept in step as the model changes, so the panel can be used without sight.

Today RenderTarget has no way to tell a front end what a screen reader should hear. The renderer pushes text, colours, enabled state, items and the timer, and that is all. A toggle's state lives only in its back colour, which an assistive tool cannot read. I add two virtual methods, SetAccessibleName and SetPressed. I give them empty default bodies rather than making them pure, so any front end without an accessibility interface keeps compiling and ignores them. The Qt and Win32 windows override both.

The renderer sends the pressed state in the colour branch of Render, right where the colour that shows it changes. That branch uses TogglePressed, which returns an optional, so non-toggles send nothing. It sends the name from RenderText through a private RenderAccessibleNames. A caption names its own control, and boxes take their names from labels with fixed captions. Tests should check that the name updates when the text changes, and that SetPressed fires only for toggles, on a colour change.